When a model run fails on one process of an -slm run under mpirun, the closing error line only names the failing process and its working copy. It does not say that the same run succeeded when process 0 made it again. Without that, a user might take the failure as the result one process would give. The line should state the discrepancy plainly.

Today the test for failures in the SlmSpread suite expects one line for a run that fails only on process 1. That line reads "tarne: the model run failed on process 1, in its working copy …/fails/tarne_copies/process_1" and nothing more. Other checks in the same test hold: the model's "cannot open hydrograph.out" message appears once, and the copy directory is kept. The case deletes hydrograph.out only under process_1, so the same run repeated on rank 0 succeeds. The tool therefore cannot hand back a result that matches one process. The comment and the expected text should both say so.

I want the message extended rather than replaced. The text should end with ", and not when process 0 made it again", so the user sees both facts in one line. This probably relies on the tool already re-running failed points on rank 0, which I still need to confirm in the spreading code. The test should pin down a few things: the exact full line appears once, only one "tarne: " line appears in total, the model's own message appears once, and the copy directory stays for inspection. The new global-method spread tests probably expect the same style of line, so their wording should be checked for consistency.